Two places in this file, running a text goal and loading a compiled program, each contain their own copy of the same sequence. That sequence looks up call/1 in user, opens a query that catches exceptions without entering the debugger, takes one solution, turns any exception into text, and cuts the query. The copies differ only in the message used when the goal fails. I want this done in one place, so a fix or tweak to how a single call is run and reported cannot drift between the two callers. Behaviour and messages must stay the same.

Right now run_text_goal and load_compiled both fetch the call/1 predicate in module user. Each opens a query with PL_Q_CATCH_EXCEPTION and PL_Q_NODEBUG and asks for one solution. If there is none, each reports the exception ball written with CVT_WRITEQ, or a fixed string when the goal simply failed: "the goal failed" in one case and "the load failed" in the other. Then each cuts the query. The two blocks are identical apart from the term and that string. If they diverge, for example one gets a different flag or forgets the cut, the two entry points will quietly report problems differently.

I'll pull the sequence into a small helper in an anonymous namespace so it doesn't leak out of the file. It takes the Api, the goal term and the failure text, and returns an empty string on success. The frame and string-buffer handling stays with the callers. They already open the foreign frame and buffer mark around the term construction, and they discard both afterwards whichever branch runs, so the helper should not touch them. A bigger helper that also owned the frame would not fit load_compiled. There, the stream setup sits inside the same frame and has its own early error path.

The edge cases are unchanged. A null exception means plain failure, the exception is read before cut_query, and the query is always cut whatever the outcome. Tests should confirm the existing messages still come through. A goal that fails should yield "the goal failed", a failing load should yield "the load failed", a throwing goal should yield its written exception, and a succeeding one an empty string. It's also worth checking that other callers in the project don't carry a third copy of this pattern.